The routing engine still takes the whole part of (tsav − tini)/dt. A save time that falls a hair short, such as 59.94 with a step of 0.27, is saved one point early. The runoff engine snaps to the grid and refuses off-grid times. Both engines should keep the same instant, so a chain's saved states agree.

Today only the runoff side, in save_step_on_grid, handles a save time that is not on the grid. It accepts a time within a thousandth of a step of a grid point, and otherwise stops with the "tsav n est pas un instant du calcul" message, naming the nearest time. The shared EngineRun::save_step_for, which the routing engine probably also calls, still returns the whole part plus one. So in a chain the runoff and routing states can be of different instants. I will move the snapping into save_step_for, along with minutes_text and the refusal. It will take a last_point argument, since the runoff side counts its last point against max_runoff_points. The runoff side then just calls it.

The message must then live where both engines can reach it. I will move save_time_off_the_grid from the runoff message header into the shared engines::messages namespace, using fixed_text directly there. The range check stays first, so out-of-range times still get the old message. The nearest point is clamped to between 0 and last_point, with a negative last_point treated as 0. Tests should cover 59.94 with dt 0.27, which should land on point 223, and a mid-step time, which should be refused with the nearest time printed compactly. They should also check that both engines return the same point.